The first dialog that opens to read the unit's info lays out its labels and its date/time editor for the form's design fonts and sizes. On some systems, text gets cut off or the date/time field is too narrow. The dialog should size itself so every caption and the full date/time value can be read, the same as the unit info dialog.

Right now the CKR_FirstDlg constructor sets up the UI. It calls RefreshEditors so the editors show the PC clock and zone, then calls show() and queues OnReadClick. Nothing adjusts widget sizes, so labels and dteVUDateTime keep the fixed geometry from the form. When the font or metrics differ from the design machine, the text probably no longer fits. CKR_VUInfoDlg is getting the same treatment from the FitText and FitEdits helpers: FitTexts on its fixed-position page and FitDateTimeEdit on its date/time editor. I'll reuse those helpers here instead of editing the .ui geometry by hand, so both dialogs stay consistent.

Order matters. I'll call FitTexts(this) and FitDateTimeEdit after RefreshEditors, because the date/time editor width should match the value that is actually displayed. Both calls must come before show(), so the window appears already fitted. FitTexts takes the whole dialog here because, unlike VUInfo, it has no separate page of fixed positions. Nothing later in the constructor should depend on the old sizes, but that still needs a check. A test should open the dialog with a larger system font. It should confirm that no label is clipped and that the whole date/time string shows in the editor.